Orvella marks days only from its holidays, the marked-days file and the local calendar folder. Users who keep their appointments in CalDAV accounts or subscribed calendar feeds cannot see those days in the month grids. Syncing must never hold up the window. The main window should take in the user's remote calendar sources. Days cached from them should appear soon after start, and each sync that finds changes should replace that source's days. Reloading MarkDays should sync the sources again. The settings menu should open a window that lists the sources and lets the user add them.

Today the main window gathers marked days from several local places. ReloadMarkDays clears the markup list, loads holidays, looks for vEvents, refreshes the kind items and month views, and then calls ReadCalendars. The calendar files keep their days until the folder is read anew. Nothing reaches beyond the machine. The window already hands slow work to other threads, CalendarWorker for the folder and TodayWatch for the clock. So a network-backed source belongs in a similar background object that reports back to the window. The window should not poll it.

My plan is to have the window implement a CalendarSyncListener interface from sync/CalendarSync.h and own a CalendarSync through a unique_ptr, beside fCalendars and fTodayWatch. The listener gets MarksReplaced with a whole SourceMarks, so one source's marks are replaced all at once and I never have to merge them. YearsWanted lets the sync ask which years the grids need. StatesChanged, Probed and PasswordWanted carry status, discovery results and credential requests, and the Calendars window uses those. I am choosing multiple inheritance over a separate adaptor object. The window is already the hub that updates the views, and an adaptor would only forward every call back to it. The header comment gets a paragraph on the sources and names the new OVA_WindowCalendars.cpp in its list of files by concern.

Lifetime needs care. The constructor creates the sync and starts it last, so the window shows without waiting for cached marks. The destructor first quits the Calendars window, if it is open, under its lock. Then it resets fSources before anything else comes down, so no news arrives at a half-destroyed window. fCalendarsWindow is a plain pointer because that window has a life of its own. When it quits it has to clear the pointer, and I still need to check that it does. ReloadMarkDays keeps the sources' marks during a reload and calls SyncAll afterwards, guarded by a null check. The comment in the markups code will say that the sources' marks stay until their syncs replace them.

Other parts must follow. The settings menu gains a "Calendars..." item sent as 'cCAL', plus source lines in the MarkDays submenu. The label table runs out of room below 101, so the month and day names move into a second table. AllLabels combines the two tables for the language menu, and the menu field now uses getMoreLabel. ReplaceLabel must relabel the Calendars window and call StatesChanged, so the status lines change language too. It does this after Unlock, so the two windows' locks are not held together.

A test should pin down the menu order, with "Calendars..." right after MarkDays. It should also check that a reload leaves source marks in place until a sync replaces them. Destroying the window while a sync is running must not call back into it. Closing and reopening the Calendars window must not leave a dangling pointer.